The head texture tool tells the main window "created file: ….obj" even when no file was written. This happens when the window is closed before the head axis is clicked, when a typed cylinder axis is not three numbers, and when the chosen model has no faces. The last case is even accepted as a loaded model. The logged status should say "created file" (with any scale note) only after the files are really written. Every other outcome should give a "no head texture: …" reason that names what went wrong, so users are not misled into looking for output that does not exist.

Right now the status is optimistic. In runHeadTexture, headStatusText becomes "created file: " + folder + "/" + flatobj + ".obj" right after the define_headaxis question, before anything is unrolled. From there, several exits leave that text standing. The typed-axis branch can return when threeNumbers fails. The define branch returns to wait for clicks, and if the window then closes without clicks the text is still "created file". headTexture does the same thing up front. loadHeadModel then appends its scale note straight onto whatever headStatusText holds. The success message is only correct if every later step succeeds.

I'll flip the default. runHeadTexture starts with a plain "no head texture", so early exits before the axis questions don't carry a stale message. Where the code used to claim "created file" early, it now says the .obj was not written. The typed-axis failure gets its own status naming the axis and the bad answer. The define branch sets "no head texture: the head axis was not clicked" before it returns to wait, so a window that closes before the clicks leaves that text. The only place that says "created file" is the end of unroll, after the whole-file check passes, as "created file: " + out + ".obj". I could instead patch each failure path to overwrite the text. But unroll already has its own failure messages, and putting success at the single point where files exist is easier to keep right.

That placement breaks the scale note, because loadHeadModel writes it before the final text is known. I'll keep it in a separate member, headScaleNote_, clear it at the start of each load, and append it only in the success message. The existing host-entry test expects "created file: …/tall_flt.obj scale: 0.050 (1/20.00)", so the format must stay exactly the same.

A model with no faces currently counts as loaded, and then the unroll would have nothing to work with. After loadObj succeeds I'll check m.faces.empty(). If it is empty, I print to the memo, set "no head texture: <input> holds no faces", free the reader and return false without setting headModelLoaded_. While changing the loader, I'll also replace the raw fopen/fclose with openToolInput, which returns an owning FilePtr so the handle closes on every path. With fileExists I can tell "no file" apart from a file that exists but cannot be read. The old memo line "no file %s" goes away here, probably because openToolInput reports the failure itself. I still need to check that before relying on it.

Edge cases: headTexture, the direct entry, still sets its own "not written" text before loading. A failed load overwrites that with a more specific reason, which is what I want. The path where loadObj itself fails keeps its existing message. I should look at whether any caller or window code depends on headStatusText starting with "created file" in other states.

The test should drive the host entry, startHostHeadTexture, through three cases and check the last log line each time. The first closes the window before the clicks and should say the axis was not clicked. The second types "0 0 x" and should report cilinder_axis[0] '0 0 x' as not three numbers. The third picks a vertices-only obj and should report it holds no faces. In every case the test should also assert that no <core>_flt.obj was left on disk.